Dialog forms have no way to show a picture. A program-drawn preview, such as how the board looks with the chosen graphics, has nowhere to go in a form, so dialogs like the options dialog cannot show the user what a setting will look like before they accept it. Forms need a control that shows pixels the program draws. It should be laid out like the other controls and updated whenever the form refreshes, so the preview follows the user's choices while the dialog is open. It is display only and cannot be used as input.

The Qt form dialog builds the widgets for each DialogControl and keeps maps from control id to widget: edits, views and spins. A refresh lambda copies the model's current state back into those widgets, and the `usable` list drives enabled state. The control kinds are Text, Field, List, DropDown, Button, Check, Radio, Edit, TextView, Spin and Page, and none of them holds an image. The model now gains a Picture kind carrying a CBitmap that is out only. The Qt side has to render it, and FormDialog::choose already treats it like Text, returning false.

I'll add a `pictures` map of QLabel pointers. The Picture case of the build switch creates a QLabel named like the other controls, aligns it to the top left, adds it to the current layout, and records it in the map. It does not go into `usable`, because it is never interactive. In the refresh step I convert the bitmap to a QImage and set it as the label's pixmap. Doing that on every refresh, not only at build time, is the point: the program redraws the bitmap when an option changes, and the label has to pick that up. I'll write a small helper, pictureImage, that walks the pixels and uses qRgb with redOf, greenOf and blueOf into Format_RGB32. That is slow per pixel, but previews are small and it avoids assuming anything about how CBitmap stores its bytes. A QLabel is the simplest pixmap holder. A custom painted widget would need its own size hint for no gain.

Edge cases: an empty bitmap (0×0) gives a null image and an empty label, which should be fine. Sizes change between refreshes, and the label simply adopts the new pixmap size, though the dialog may need to grow. A test should build a form with a Picture control, set its bitmap, refresh, and check that the named label's pixmap matches the size and a few pixel colours. It should then change the bitmap and check the label follows.